The scoring is becoming a timed win/lose display that must book every hand even when a seat has no card row. The seated-table test fixture can't yet exercise that. It can't start a table whose game pack is missing some resource files. The helper that clears the room, seat and auto-play globals lives in one test file, so other tests can't use it. Keep-alives can only be filtered from what was sent since seating. The fixture should let any test reset those records, start with chosen resource files left out, and strip keep-alives from any list of sent texts.

Today the fixture's Start runs the start-up straight away with a FakeLobby and its canned answers. There is no point where a test can change the game folder before the frame loads its widgets. Sends strips the "127" keep-alives, but only from SentSince, so a test that looks at all sent texts, or at a different slice, has to redo the filtering itself. ResetTableRecords sits in an anonymous namespace of the command tests, even though g_ServerInfo, g_SeatCtrl and g_PinchSetting are program globals that any seated test leaves dirty.

The scoring work makes these gaps matter. Point now marks hands pending and starts AnimaWinLose. When a seat's row is missing, that step books the hand as done, and WaitJoin books whatever the display did not reach. To test the missing-row path, I need a frame built from a pack that lacks the row's resource. I'll add a virtual PreparePack hook, called first in Start, that a derived fixture overrides. I'll also add OwnResourceFolder, which replaces the game folder's resource/ with a real directory. Inside it, each entry of QNV_GAME_PACK's resource folder gets a symlink, except the names left out. The existing resource/ is probably a single link, which is why a plain fs::remove is enough to drop it. That needs a check, because fs::remove fails on a non-empty real directory. Copying the files would be slower, and editing the build's pack would leak into other tests, so per-file links in the test root are the better choice. std::find needs <algorithm>.

ResetTableRecords moves into the header as an inline function in frame_testing, and the command tests drop their own copy and use the shared one. Sends becomes a thin call to a static WithoutKeepAlives, so the filtering exists once and any Strings can go through it.

Tests should pin down the following:
- With the card-row resource left out, a round still reaches its answer and writes the money back.
- The existing booking test, after SC_POINT, sees the seat's money still at 800 and "211 1" as the last send. Once the display has run for 15000 ms, the money shows 1200.
- Records are reset between tests that derive from the fixture.